Saving the loan book together with the configuration is meant to be one change of both files, but it can leave them torn without saying so. The first file is put in place before the second has even been written to disk, so a failure while writing the second is already too late to protect the first. And when the second cannot go in place and the first cannot be put back, only the second failure is reported. I want both new files written whole before either replaces its old one. If the pair ends up torn, the error must name both failures and say what each file now holds.

Today CommitTogether commits the writers one after another. Each commit writes, syncs, closes and renames its own file before the next writer starts, so the first target is already replaced while the second's content may still be only in memory. If a later commit fails, the files already replaced are put back "as far as that can be done", and only the failing commit's error is raised. A put-back that fails is not reported, so the user is never told the first file holds the new content while the second holds the old.

I am splitting a writer's commit into sync, which gets the whole content on disk and closes the temporary, and replace, which does the rename. CommitTogether then syncs every writer before it replaces any, runs the renames back to back, and syncs the folders last. I considered keeping per-writer commit and only improving the rollback, but that would still leave the window where one file is replaced before the other exists on disk. When the rollback itself fails, a new EPartlyCommitted carries the commit's failure and, for each file left replaced, why it could not go back. Its message says that the failing file still holds what it held before and that each unrestored file holds the new one.

Real disk faults cannot be produced on demand, so the file steps (create, write, sync, close, rename, remove, folder sync) go through an installable fault hook that reports each step with its target and can return an errno. The test records the step order for a pair and expects both creates first, then write, sync and close of a, then of b, then both renames, then both folder syncs. It then makes every rename after the first fail with EIO. The second file's rename fails, and so does the put-back of the first. The test pins the exact two-part message, checks the contents ("third a" with "new b"), and checks that only the two files remain, with no temporaries left behind.